The result columns carry only a yes/no "free text" flag. Everything else that reads or writes a list's figures, such as the Excel formats, the history and the chart, cannot tell whether a column holds euros, euros per m², a yield, an area, a room count, a year, a link or page text. Rows are moving from formatted strings to typed listings, so every consumer now needs one shared answer per column to format it consistently.

Today isFreeText is a switch that returns true for Link, Titel, Zwangsversteigerung, Anbieter, Zustand, Impressum, Objektart, Strasse, PLZ and Ort, and false for everything else. Besides the column widths, that is the only per-column knowledge the class offers. With ImmonetRow now building a Listing of raw numbers instead of a QStringList of preformatted cells, the writers need to know how to render each column. The fix is one classification that everyone consults. Scattered switches in each writer could drift apart, so I don't want those. I'll add a Kind enum and a static kind(column). Preis, Miete, Garage, Provision, MieteSollBerechnet, Endpreis, MieteIst and MieteSoll are Money. MieteProM2 and PreisProM2 are MoneyPerArea. The three yields are Percent. The four area columns are Area. Zimmer is Count, Baujahr is Year, and Link and Impressum are Link. Everything else defaults to Text, which also covers the foreclosure word.

isFreeText then becomes derived: Text or Link. A default of Text would let an out-of-range index count as free text, so I bound it to 0 ≤ column < Is24Count. A test should check that the old free-text set is unchanged and that out-of-range indices return false. It should also check that each numeric column maps to the intended kind.